The fit tool's engine checks (the exact conditions and the soundness rules, the trouble states and the cubic-record completion) are private to the fit tool. The tests therefore cannot run the same verdict, and they keep their own cache-flushing helper. The checks should be usable from both the tool and the tests, so that the two always judge a record by the same rules.

Today this header declares flushEngineCaches, completeCubicRecord, TroubleState, CheckReport and checkRecord, and checkRecord takes the whole FitFacts. The fit code and the tests both need these judgements. The tests also carry a flushCaches helper that evaluates R11 at Tr 9.5 to push the MBWR caches away from any test temperature. I plan to move the checks into a shared header, tools/fit/set_checks.h, under a checks namespace. I will re-export CheckReport, TroubleState and completeCubicRecord here with using-declarations so existing fit callers keep compiling. checkRecord stays as a thin inline wrapper. It passes only facts.classicalCp0, because that is apparently all the checks need from FitFacts, and the shared code then does not depend on the fit's own facts type.

flushEngineCaches leaves this header. Callers should probably use resetCoefficientCaches, which the tests now call, and every remaining use of the old name needs checking. The MBWR fit's solver-path decisions (bisection-only at or below critTemp -400, Newton-only for R31) move behind checks::isBisectionOnly and isNewtonOnly so that the fit and the checks agree. Tests should pin down that resetCoefficientCaches forgets a cached value at Tr, not just moves past it. They should also confirm that checkRecord through the wrapper gives the same counts as the shared function.